CuSListAppend and CuSListPrepend each allocate a list node and fill in its fields on their own, so the same allocate-and-initialise steps are written twice. This is a pure cleanup. Node creation should live in one place, so future changes to how nodes are built happen once and the two insert paths cannot drift apart. List behaviour must not change.

Today both insert functions call CuCalloc(1, sizeof(CuSListNode)), return early if it gives back nullptr, and then set node->data. Prepend also sets node->next to list->head. Append leaves next as the zero that calloc provides and then links the node after the tail, or makes it the head when tail is nullptr. I plan to put this in a file-local helper inside an anonymous namespace. It takes the data and the next pointer, allocates with CuCalloc, and sets both fields only when the allocation succeeds. Append passes nullptr as next, and Prepend passes list->head. The helper stays file-local because it is an implementation detail, not part of the list API.

Edge cases: allocation failure must still leave the list untouched, so each caller keeps its own nullptr check before relinking. Prepend must read list->head before it reassigns it, and passing it as an argument does that naturally. Nothing else should need to change. The existing tests should still pass, covering append and prepend on empty and non-empty lists, the head and tail pointers, and traversal order.